Another site can still read what the local server holds. Any page can GET /api/ endpoints or files under /files/ and learn what is there; only POSTs and the usage-refresh GET are checked for their origin. Those reads should be refused when they come from another site. The page and its static files should still open from a link anywhere. Static files other than the page should be streamed rather than loaded whole. A JSON body too deeply nested to read should get a 400 instead of a dropped connection.

Today refuse_foreign runs the site check only when a request "acts": every POST, plus the GET of /api/quota with refresh=1. A plain GET of /api/settings with a foreign Origin is answered 200, so history, settings and output images are open to any page that embeds or probes them. I want to widen the check. Anything that is not GET or HEAD is checked, and so is every GET or HEAD below /api/ or /files/. The page and its static files stay outside the check, because the page must still open from a link anywhere. A refused read should get its own message, one that talks about reading rather than acting, so the tests can tell the two replies apart. The header comment for refuse_foreign has to say all of this.

static_reply currently reads every file whole. I want it to open the file and send it in pieces. The page is the exception: with_first_screen needs its bytes, so it is still read whole. The HEAD test should pin Content-Length for a thumbnail, and the other tests now read the body through the open file. The handle_request comment should also record the 400 for a body that cannot be read. The hostile-request test then expects status 400 for deeply nested JSON on every JSON endpoint.